The frame keeps its tool bar in step with the kind of the active child (editor, graph, table or none) by re-evaluating the button states every millisecond. The tool bar is right, but an idle window never sleeps and keeps waking the CPU. I want the tool bar to update only when something changes the active child: a child is activated, opened or closed, or a modal dialog opens or closes. Graph generation opens a child while a modal dialog is up, and that case must stay correct. The tests should check every kind through each of these events and fail if anything polls.

Today TMainForm creates Timer2_ with a one-millisecond interval, and each tick calls Timer2Timer. That function looks at the kind of mdiArea_->currentSubWindow() and stores at most eight enabled states. The only test for this behaviour, TimerKeepsTheToolBarCurrentWithoutBeingAsked, adds a Graph child and waits up to 2000 ms for ToolButton8 to become enabled. That test locks in the polling: it passes because the timer eventually catches up, and it would keep passing with any interval shorter than two seconds. It says nothing about which events matter, so it has to go.

The cost comes from the polling itself. The tool bar can only change when the active child changes. The frame already connects QMdiArea::subWindowActivated to ChildrenChanged, so calling Timer2Timer at the top of ChildrenChanged covers activation, opening and closing. The harder case is a modal dialog. While one is up, the area's notion of the current child may not move in the way the activation signal reports, and a child opened under the dialog may only settle once focus returns. A slower timer would still poll, and relying on the area alone probably misses that window. So I hook QGuiApplication::focusWindowChanged, because a modal dialog opening or closing moves focus to another window. The old name Timer2Timer stays for now, and its comment should say it is now event-driven.

Connecting to qApp brings a lifetime issue. The children close while QWidget's destructor runs, after the members are gone, and a focus change at that point must not reach the frame. So the destructor also disconnects qApp from this, next to the existing disconnect from mdiArea_.

The new test walks a table of rows. MDIChild gives the editor states, Graph the graph states, Form4 the table states, and Notiz gives the same states as no child at all. For each row it opens a second child of a different kind, checks the bar when the row's child opens, when the other child is activated, and when the row's child is activated again. It then runs a QDialog whose zero-delay callback records the bar as it shows, opens a third child, records the bar again, and accepts. That third child is held in a QPointer, since closing may delete it. The expected states after the dialog must be those of the child opened underneath it. When that active child closes, QMdiArea chooses which child comes next, so the test reads currentSubWindow and expects whichever states fit instead of guessing. Closing the rest must return the bar to the row's states and then to none.

Finally, the test asserts that no active, repeating QTimer is left among the frame's children. That is what pins down "nothing polls". Single-shot timers are still allowed, because Qt and the frame may use them for deferred work. The test file needs the QDialog include.